The settings tabs each build their pages from a shared widget helper kit, but its names read like an afterthought and do not describe what they produce. The kit's own name ties it to "preference tabs", while the editor pieces use it as well. The "make"-prefixed helpers for notes, buttons, switches and lines are vague, and a page gives no way to say what kind of page it is. I want the settings UI to draw on one clearly named toolkit with a shared look, so that tabs read consistently and future pages are easier to write. Nothing should change visually for the user.

Today the filters tab includes the preference tab kit and pulls its helpers in with a using-directive. It builds the page with makePage(this), makes the dim toggle with makeSwitch, the history count and the empty-list messages with makeNote, the clear, mute/follow and remove buttons with makeButton, and groups widgets into a row with makeLine. The markets tab, the curated tab and the watchlist editor use the same calls. The kit has become the common vocabulary for every settings page, and the editor component uses it too, which is not a tab at all. The namespace name and the generic "make" verbs no longer fit.

I plan to rename the kit to SettingsKit and give the helpers names that say what they return. makeNote becomes textLabel, since it is a QLabel with a colour and an optional wrap flag. makeButton becomes button, makeLine becomes line, and makeSwitch becomes plainSwitch, to tell it apart from any styled switch the kit might offer later. makePage takes a second argument describing the kind of page, and every tab here passes Page::Editor. I prefer an explicit page kind over a default argument. A default would let new pages skip the decision, and a settings window may later need pages with different margins or spacing. Colour and spacing constants that the markets tab and watchlist editor rely on probably move into a separate look header, which those two files now include. The filters tab does not need it, because it only uses Color::mutedText from the api layer.

This is a mechanical rename, so the risk lies in calls that slip through. Because of the using-directive, the short names button and line could collide with locals or members. In showPhrases the local inside the loop is removeButton and the collection is buttons, so nothing shadows button. In makePhraseSection the local is addButton. That is fine, but I need to check the other tabs for anything called line or button. The argument order of textLabel must stay the same as makeNote: text, parent, colour, optional wrap. Otherwise the wrapped notes in the markets and curated tabs would silently stop wrapping. I also need Page::Editor to give exactly the layout that makePage gave before, so that the tabs look the same.

Every user of the old header has to move together: the filters, markets and curated tabs, the watchlist editor, and any other tab or test that includes PreferenceTabKit.h. The build files need the new header names. I will search the project for PreferenceTabKit and for each old helper name, so that no stale include or call is left.

Tests should pin down behaviour, not names. The filters tab should still show "Nothing muted" or "Nothing followed" in the muted colour when a list is empty. Each Remove button should still carry the phrase property and remove that phrase when clicked. The dim switch and the clear-history button should still be wired up. Where a test can reach the page layout, an Editor page's margins and spacing should be compared against the previous values.